When a numbered error is raised over a data file (a failed open, read, write, delete or rename), the report does not say which file or which line it concerned. A platform that explains its reports should be able to say "In data\wrestlrs.dat, line 12". It needs that place, named as the legacy folder names it.

Today RaiseError(number) reports only ErrorReportText(number, tag). An ErrorRecorder notes a RaisedError that holds only number and tag. So a replayed error, such as the teams file's errors raised again later, loses any idea of where it happened. I will keep RaiseError as the plain entry point and have it forward to a new form that takes a place string. RaisedError gains a place so recorded errors can be replayed with it intact. The place goes to env.ReportError beside the text. I keep it out of the message text because the legacy wording must stay the same.

FilePlace trims the working directory prefix only at a separator boundary, then strips leading separators. It adds ", line N" only when the line is greater than 0. The file layer has to remember the path per file number and count '\r' up to the reading position. A test should pin down the trimming edge cases, plus the line number of a read error.